When the game's own board file has a level stored under the wrong number, the message tells the player "level N is stored as level M". Today M is found by reading the board file again each time a message is built, both at start-up and whenever a damaged level is refused. If the file has changed or can no longer be read by then, the message can name the wrong number, even the level's own one. The reported number should be the one seen when the file was checked, with no more file reads.

At start-up, Start reads the board file once and puts the position of every readable level whose stored LevelNumber differs from its position into the set misnumbered_. The messages, both the start-up report and the BoardRefused text in StartAt, then call StoredNumber. That function reads and parses the whole file again and indexes contents.levels at level - 1. If the read throws or the index is out of range, it falls back to returning the level itself. So a file that is edited, moved or damaged after the check gives a self-contradicting "level 5 is stored as level 5". The lookup also probably assumes a level's position equals its index plus one, while the detection uses level.position. It is also wasteful to reparse the file once per misnumbered level.

The number is already at hand when the mismatch is found, so I'll turn misnumbered_ into a std::map from position to the stored LevelNumber and drop StoredNumber altogether. The start-up loop reads both values from the map's entries. StartAt does one find and uses stored->second in the refusal text. It keeps playingOwnLevels() in the same condition, so behaviour for other boards does not change. The map keeps positions ordered, so the reports still come out in ascending order, as they did with the set. The header swaps <set> for <map> and loses the StoredNumber declaration. While there, I'll untangle the comment that ran filtering_'s note into misnumbered_'s.

A test should take a board with a level stored under another number and check that the start-up report and the refusal on starting that level both give the stored number. It should also check that this still holds when the file is changed or deleted after start-up.